In the file selection window, the list of chosen files shows every entry as a full path. In a narrow column the long folder prefix fills the width and the file names, which are the part that tells entries apart, get cut off. The list should show each name whole. The folder the chosen files share should stand once above the list, and it should be empty when nothing is chosen. Files from different folders should show their path relative to that shared folder. The list of chosen files handed back must stay as full paths.

Right now addFile puts dir_.filePath(name) straight in as the item text, and chosenFiles reads the text back. So the text does two jobs: it is the display and it is the data. To shorten what the user sees, I have to split those. I'll keep the full path in Qt::UserRole and have chosenFiles read it from there, and the tooltip gives the native full path. Cutting text down in place would lose the path. Eliding it in the widget would still drop the name.

For the header I'll put a QLabel above the list in the grid. ListFile then moves down a row and spans four rows instead of five. A routine that runs after every change recomputes the longest shared prefix of the files' absolute folders, split on '/'. It sets each item's text relative to that folder, in native separators, and puts the folder in the label. When the list is empty, the prefix is empty and the label is cleared. Adding a file, clicking one away and "<<" all have to call it, because removing a file can deepen the shared folder. The prefix compares whole path parts, so "/a/sub" and "/a/subx" don't share "sub". If two files share no folder at all, the common list ends up empty, the label shows nothing, and the entries probably show the whole path.

The tests should pin down several things. For one folder, the list shows bare names, including duplicates and the original case. The label is the native absolute folder, and it empties after "<<". chosenFiles still returns full paths. When files are added from "sub" and then from its parent, the first entry reads sub/04d.gac in native form, the next reads 01a.gac, and the label shows the parent. The test needs QLabel included, to reach lblChosenFolder.